The pane accessibility test installs its event observer through a global setter and clears it by hand in cleanupTestCase. This keeps the observer alive if a test aborts early. It also sits apart from the scoped replacement that other test hooks, such as the printer dialog handler, now use. The observer should be installed for the test case's lifetime and restored automatically.

Today the accessibility code keeps a file-level g_observer. SetPaneEventObserver writes it, and both Announce and PaneAnnouncementsWanted read it. The test calls SetPaneEventObserver(RecordEvent) in initTestCase and passes nullptr in cleanupTestCase. If cleanup is skipped, or some other code replaces the observer in the meantime, the global stays wrong. The printer dialog hook already moves to a service whose Replace returns a scope guard. I am giving the pane observer the same treatment: a function-local static Replaceable<PaneEventObserver> behind PaneEventService(). Announce and PaneAnnouncementsWanted then read Current().

In the test I cannot use a local guard. The installation spans several slots, from initTestCase to cleanupTestCase. So the test object holds a std::optional of the Scope. It is emplaced from Replace(RecordEvent) in initTestCase and reset in cleanupTestCase, and it also unwinds when the object is destroyed. That needs <optional>. Whether a Scope can be constructed in place from Replace's return value depends on how Scope is declared, so I need to check that. The existing check that PaneAnnouncementsWanted() becomes true once the observer is installed still holds, and g_events keeps recording announcements.